Loading a skin from a file gives the caller no sign of whether it worked. An empty name, a missing file, an extension with no matching filter, or a failure to locate the executable all return silently, just as a real load does. Callers cannot tell a failed load from a successful one, so they cannot warn the user or fall back to a default skin. `TSeSkinSource::LoadFromFile` should report success or failure to the caller.

Right now `TSeSkinSource::LoadFromFile` is void and has several early exits. It returns when the name is empty. For a relative path that is not already a regular file, it returns when `/proc/self/exe` cannot be read. It returns when the resolved path is still not a regular file, and when `GetThemeFilterByExt` finds no filter class. Only after all of these does it call `Clear`, read the skin through the filter, and call `CheckingObject`. Every one of those bail-outs looks the same as success to the caller. I'll make the function return bool, with false at each early exit and true after `CheckingObject`. A bool fits the existing style better than exceptions here, because the function already treats these cases as soft failures.

Every early return happens before `Clear`, so a false result still means the current skin is untouched. That property is worth keeping. Errors thrown inside `TFileStream` or `ReadSkin` are not converted into false, and they behave as they did before. The declaration in the header needs the new signature. Callers should probably be checked to see which ones want to act on the result. A test should confirm that an empty name, a missing file, and an unknown extension each return false and leave the loaded skin as it was, and that a valid skin file returns true.